The host gives no system print dialog, so the print-settings dialog's system printer button cannot let anyone pick a printer or paper for the plotter. Scripts and tests also have no way to drive that step. The wanted outcome: a host print dialog that takes the current printer and paper names, returns OK or Cancel, and can be answered in advance. Scripts should answer it with "answer printer [PRINTER[;PAPER]]" or "answer cancelprinter". Without it, system-printer output cannot be set up or tested.

Today the host offers scripted answers for file dialogs, alerts and the file-list editor. Each kind has its own deque (of ints for alerts, of optional strings for the others), which mdlhost_clearDialogScripts empties. There is nothing like that for a print dialog. So systemPrinterHook can only copy what the plot descriptor already holds back into the record. I'll add mdlDialog_printerSetup, which works on caller buffers of a given size, plus a printAnswers queue that mdlhost_scriptPrintDialog fills, following the pattern of the file-list answers. That keeps things consistent: the same clearing, the same meaning for null as cancel, and a keyin branch in answerKeyin that passes on the rest of the line.

An answer is "PRINTER" or "PRINTER;PAPER". I'll split it at the first ';' and trim both parts. An empty part leaves its buffer as it is, so ";A2" changes only the paper. If there is no answer queued, the dialog returns OK and changes nothing, which matches the rule for file lists. If either part does not fit its buffer, including the terminator, I'll refuse the whole answer and print a message. A cut-off printer name would be a different printer, so truncating would quietly pick the wrong one. Null or zero-sized buffers return Cancel. On Cancel both texts must stay unchanged, so nothing is written before the length checks pass.

In the hook, the descriptor's names seed the buffers. On OK they are set back, and the hook reports a paper name the plot refuses. Tests should cover: a queue of answers handled in turn, the empty-part rule, cancel, the too-long case leaving both buffers alone, and the default OK once the queue is empty. An end-to-end test should check that the record and descriptor change on OK and stay the same on cancel.